When a web request gets no response, callers can only say "no response". libcurl knows the real reason, such as an unresolvable host, a refused connection or a time-out. The web request options should hand that message back as UTF-8 so run reports can show why a page failed.

Today WebRequestOptions reports only `statusCode` and `responseHeaders`, and `statusCode` stays 0 when no response was read. Anything built on it, such as the home feed fetch and the page fetcher's web branch, can only write "no response". The direct client is getting the same out-argument beside its numbered `statusText`, so the two clients should expose it under the same name, `transferError`. That lets one test check both with a single pattern. I prefer a plain std::string out-pointer, defaulting to null, over folding the message into `responseHeaders` or the status. Callers already take designated initializers, so a new optional field breaks nothing. The header needs `<string>` for it.

The contract: libcurl's message when no complete response came, and cleared otherwise. A caller's stale value must not survive a successful answer, so the field has to be cleared as well as set. The implementation probably hooks the shared TransferError buffer around curl_easy_perform, as the direct client does. A test should cover a refused port ("Connection refused"), an unresolvable host ("resolve host"), a stalled server ("timed out") and an answering one (empty), each starting from a "stale" value.